The decode path that steps one level deeper into a member is copied by hand in two places, asn_dec_member and asn_dec_walk_member. Each copy does the depth check against ASN_MAX_DEPTH, sets the error, bumps the depth and clears ctx->ret. A change to one can easily miss the other. Both should share one definition so the limit and error handling cannot drift apart.

Today asn_dec_member and asn_dec_walk_member each contain the same preamble. If depth is at or above ASN_MAX_DEPTH they set ctx->ret to ASN_ERR_DECODE and return. Otherwise they store depth + 1 through asn_set_depth and zero ctx->ret. After that they call the decoder (d->dec directly, or asn_call_dec) and restore the depth they were given. Only the call in the middle differs. I want the preamble in one inline helper next to asn_set_depth that returns -1 on failure and 0 on success, so each caller collapses to a single guarded line. The depth restore stays with the caller, because it has to follow the decoder call. The caller also owns the depth value it read.

The behaviour must stay exactly the same. That means the >= comparison, the error code, leaving the depth unchanged on failure, and clearing ret only on success. The helper must be visible wherever asn_dec_walk_member is compiled, which I still need to check. A test should pin down that nesting exactly at the limit fails with ASN_ERR_DECODE, one level less still decodes, and the depth is back to its old value afterwards.